A request whose JSON strings carry NUL or other control characters, such as an escaped \u0000 in the api name or inside a parameter like a share path, is accepted by the parser. The module then copies these as C strings and reads a shorter value than the host does, so host and module act on different strings. Such requests should be refused as malformed (400, code 101), with no partly parsed value left behind.

Today ParseJson returns whatever the reader's parse reports. It only clears the output when the reader throws on nesting beyond the limit. Escapes are decoded, so "\u0000" ends up as a real NUL byte inside a Json::Value string or key. Later code hands these strings on as C strings, which stop at the first NUL, while the host treats the full length as the value. Right now an api name with an embedded NUL gets 404/102, because the full name, NUL included, matches no api. I would rather refuse any string containing a byte below 0x20 outright, whether it is a value or an object key. Scanning the raw text for escape sequences would be fragile because of case and the other escape forms, and checking at every place that consumes a string would spread the rule thin. Walking the parsed tree once checks the exact decoded bytes.

The walk recurses over arrays and objects. Its depth stays bounded because the parser has already enforced its nesting limit. For keys I read the member name with its end pointer, so a NUL inside a key is seen and not cut short. I also reset the value on every failure path, not only on the throw path. Tests should show that NUL in the api name and NUL in a parameter both now answer 400 with code 101.